Saving a long song to a Standard MIDI File is slower than it should be. Every byte of every event is written through an out-of-line call, and the output buffer grows by repeated reallocation as the file gets bigger. Saving is wanted to be noticeably faster for large songs. The bytes written and the way an allocation failure is reported to the caller must stay exactly as they are.

Right now SmfByteWriter::PutByte, PutBytes and PutVarLen are all out-of-line. PutByte wraps a push_back in a try/catch for bad_alloc, and PutBytes goes the same way. An event is only a few bytes: a delta time that is usually under 0x80, a status byte and one or two data bytes. So most of the cost of a save is call overhead plus the vector doubling again and again. I want the common path inline in the header. PutByte appends in place when size is below capacity, and PutBytes does the same for up to four bytes that fit. PutVarLen handles the one-byte case, 0 through 0x7F, directly. Everything else falls through to private out-of-line helpers, PutBytesGrowing and PutVarLenLong. Those keep the existing try/catch and range checks, so a negative value or one above SMF_VARLEN_MAX still returns false, and an allocation failure is still reported as false and never thrown.

The inline fast path must never reallocate, because a reallocation could throw outside the try. That is why it checks capacity before doing anything. A null pointer with a nonzero count still returns false, and a zero count still returns true. I am also adding Reserve as a hint, which swallows any std::exception. Save sizes it at about eight bytes per event plus 256, to leave room for a note off per note, so the buffer grows once instead of at every doubling. Tests should check that the output is byte-identical for delta times on both sides of 0x80 and for a four-byte write exactly at capacity. They should also check that negative and oversized varlens still fail, and that PutBytes with null data returns false.